Several windows each draw their own black rules and toggle groups of controls on and off with their own copied loops. The line code in particular has drifted between copies: some take doubles and some ints, one adds an end pixel, one centres wide lines, and they clip to the window edge under different conditions. I want every window to draw its rules and show, hide, enable or disable its control groups through the shared platform helpers, so that all windows behave the same way. Rules must stay exactly where they are on screen today, end pixel included, and must still let the mouse through.

In this window, `Rule` builds a bare QWidget for each rule. It converts the twip coordinates with `tw`, makes a rule that is not flat one pixel longer than the distance between its points, and always intersects the result with `window->rect()`. It then paints it black and makes it transparent to the mouse. That is the same job the shared `platform::Line` does. Form1's `DrawLines` does it a third time and centres wide lines, and Form9 has its own `MakeRule` as well. The group toggles are `std::initializer_list` loops calling `setVisible` or `setEnabled`, repeated in `buildControls`, `ShowNoonCommand`, `ShowOldFormControls`, `ShowNewFormControls` and `EnableDRLatitude`.

I could keep `Rule` as it is and only tidy it, but that leaves three separate ideas of what a line is. Instead I give `platform::Line` a thickness and a colour. The thickness is centred across the line's coordinate: half of it, rounded down, sits before the coordinate, so a one-pixel line does not move. With that, Form1 can pass its widths straight through. `Rule` then becomes a thin wrapper that keeps this window's one quirk, the end pixel. It does this by adding `platform::kTwipsPerPixel` to the far coordinate of a line that is not flat, so `tw` of the span comes out one pixel longer. This probably matches the old `+1` only if `tw` divides evenly by that constant, and I should check that. I also switch `Rule` to int twips, which matches `Line` and the other forms. Any caller that passes a fractional twip value needs a look. For the toggles, `platform::ShowAll` and `platform::EnableAll` take a list of widgets, and `diagramLines` as well.

There are three edge cases. First, the new `Rule` puts the end pixel at x2 or y2 and assumes those are the larger coordinates. Every caller therefore has to run left to right or top to bottom, and I need to check the rule table, because a reversed pair would put the extra pixel at the wrong end. Second, `platform::Line` clips to the parent's rect only when the parent already has `Qt::WA_Resized`, while the old `Rule` always clipped. If the window is not sized when the rules are built, a rule that reaches the edge could extend past it. That is harmless to look at, but the geometry would differ, so I should confirm the window is sized first. Third, for a flat rule `Rule` passes x1 == x2 or y1 == y2 through unchanged, so the width across stays one pixel.

Beyond this file, Form1's `DrawLines` moves to `platform::Line` with int coordinates and its width. Form2's custom zone frame and indicator and Form9's custom rule become layout kinds, `Panel`, `ResultBox` and `Line`. Form2's `buildControls` then has to disable `frmWarning` itself, since the layout no longer does it. Form1's visibility loops also use `ShowAll`.

A test should pin down the pixel geometry of a few rules in this window, one horizontal, one vertical and one running to the edge, and compare them with today's values: a one-pixel width across, and the extra end pixel. It should also check a thickness-3 line from Form1, which should be offset by one pixel, and confirm that `ShowAll` and `EnableAll` set every listed widget, including `diagramLines`.